The height-grid code draws compiler warnings and breaks the formatter's line-length rule. A bitwise-or feeding a conditional in the clamped-height count reads ambiguously, and some lines run too long. We want a clean, warning-free, correctly formatted build with no change in behaviour.

In `countClamped`, each height adds `(heights[c] < range.lowest) | (heights[c] > range.highest) ? 1 : 0` to `clamped`. Because `|` binds tighter than `?:`, this already parses as intended: the or is tested and yields 1 or 0. But compilers such as clang flag `?:` sitting next to an unparenthesised `|`, and a reader can't tell the intent at a glance. I'll wrap the or in parentheses. That keeps the branch-free bitwise or, rather than switching to `||`, and states the grouping outright. NaN heights fail both comparisons, so they still count as neither, as the comment says.

The `parts` declaration in `forEachBandsRows` is too long for the formatter, so I'll break it after the `=`. The same cleanup probably touches other files too, such as a mixed signed/unsigned add and a long test line.

Nothing here should change results. The existing tests for clamped counts should pass unchanged, including the NaN case and values exactly at `lowest` and `highest`, which are not counted.